When the machine's cores are busy, playback and capture through PortAudio's ALSA host API can underflow or drop blocks. The stream's callback thread runs at ordinary priority and can wait longer than the few milliseconds of buffer the device holds. Where the process is permitted (RLIMIT_RTPRIO), that callback thread should get real-time scheduling, as sound servers give their audio threads. Without the permission, behaviour should stay as it is now.

Right now CPortAudioWaveBackend::OpenIndex opens the PortAudio stream, logs its info with LogStreamInfo, and hands it on. It does nothing about how the callback thread is scheduled. PortAudio's ALSA host API creates that thread at normal priority unless asked otherwise, and the ask is PaAlsa_EnableRealtimeScheduling from pa_linux_alsa.h. That call only applies to an ALSA stream. The same code path can probably open streams on other host APIs, such as JACK, so I can't call it blindly. I'll look up the device's PaDeviceInfo, then its host API info, and call it only when the type is paALSA, checking each pointer for null along the way. The call goes right after the stream is opened and before the wave device is built on it, which should be before the stream is started; I still need to confirm that. If there's no RLIMIT_RTPRIO, the thread just stays at normal priority, so nothing new fails and there's no error to handle.

The same problem shows up on the PulseAudio side. The test helpers give the playing child process and the pulse server's threads SCHED_RR. The pulse playout test should now also ignore polls that finish after the child has started closing. To check this, run the pulse playout test under load and confirm it reports no underflows. On non-ALSA backends, opening should behave exactly as before.